Photos straight from a camera usually carry Exif data: the camera's make and often the GPS position where the picture was taken. Someone who shares the half-size copy we save should not also share where they were. Today nothing checks what happens to that data, because the sample pictures have none. I want an end-to-end check that a copy made from such a photo keeps the picture and leaves the camera data behind.

The command-line tests start the program on a sample JPEG, click through the size and quality dialogs, and check the copy's name, size and encoding. None of the samples carries an Exif segment, so nothing shows whether camera data reaches the copy. The copy is probably re-encoded from decoded pixels, which would drop the metadata, but nothing pins that down. I will confirm the behaviour on a real run and not assume it.

I need two test helpers, declared in the shared header. The first takes a sample and puts an APP1 Exif segment right after SOI, laid out as a camera writes it: a little-endian TIFF structure whose IFD0 holds a distinctive make, "TBMCAM1", and points to a GPS IFD with a latitude. The second walks the segment markers from offset 2 until it reaches SOS or data that is not a marker. The test first asserts that the doctored photo's first marker is 0xE1, so it cannot pass just because the helper failed to insert anything. Then it runs the program through Ok and Save, expects exit code 0, and checks that the copy is a valid output at the sample size and quality 90.

For the copy itself, I allow APP0, because the encoder writes a JFIF header. Any marker above 0xE0 up to 0xEF fails, since APP1 through APP15 are where metadata lives. Because the data could also turn up in some other segment, I also search the whole copy with std::search, which needs <algorithm>, for "Exif" followed by two NUL bytes and for the make string. The failure message prints the needle with c_str, so the Exif needle is cut off at its first NUL, which is fine.